In the Ticker window, Go To should bring the requested trade into view by making its column the left edge of the strip. The ticker document should also remember that left column. Asking for a trade that does not exist should leave the strip where it is.

CTickerView already has ShowLeftColumn(col), which turns a column into a scroll position and clamps it to the scroll bar's range. Go To probably goes through the generic "found row" path that list windows use, and that path does nothing useful for a horizontal strip. I want the ticker view to answer a found row with ShowLeftColumn(row + 1), because rows are zero-based and columns are one-based. It should then tell the document through NoteLeftColumn(LeftColumn()). I pass the view's actual left column, not the requested one, so any clamping at the right end is what gets stored. The stored column matters because the scroll stepping reads from the document, and without it the strip would jump back. I still need to check that Go To's lookup never calls the hook for an unknown trade.

The test feeds trades 1 to 60 and gives the frame a 400×200 size so the strip overflows. It goes to "20" and checks that both the view's and the document's left column are 20. It then goes back to "7" to pin scrolling left. Finally it asks for "999" and expects the strip to stay at 7.